On the More tab, the support, privacy and terms links send the user out to the system browser, and they only see an error toast if that fails. These pages should open inside the app's own web view, titled in the user's language, with the system browser still offered from there. Separately, the audio retention notice always uses the plural wording, so it reads wrong for a single day ("1 days"). It should use the right singular or plural form.

Right now openPage builds the service page URL from the API origin, the current language and the page name. It passes that URL to UrlLauncher::open and shows the "err_generic" toast only if the launch fails. I want it to push the WebPage screen on m_nav instead, passing the URL and a fallback title. The screen list needs an entry for WebPage, and the QML screen itself still needs a look. For the title I map each page name to a translation key, falling back to the page name itself, and translate it when the page is opened. The WebPage screen should offer the user's own browser, so nothing is lost by leaving the browser out here.

For retention, the translation layer is gaining plural forms that are picked by an `n` parameter. The notice shows `d` as formatted text, so I also pass the raw number as `n` to select the form.

Tests should check three things. The pushed screen carries the right URL and the translated title for each language. Nothing is handed to UrlLauncher. And "1 day" comes out singular in English.